A full-page capture of a page with a sticky nav bar under a banner comes out wrong. Once the scroll-through passes the bar, it sticks to the window's top and can show up again further down the picture. The picture should show the bar once, under the banner, as on the first screen.

The capture works by scrolling through the page and stitching screens together. There is already handling for fixed bars, which makes them appear once where the first screen has them. A `position:sticky` element behaves differently. On the first screen it sits in flow under the 100px banner. After the scroll passes it, it pins to `top:0` and probably gets painted into every later screen. Treating it exactly like a fixed bar would put it at the top of the picture, so I probably need to work out where it sits on the first screen and keep it there. The fix for that lives elsewhere, maybe in the same code that handles fixed bars.

The test page also sets up an IntersectionObserver on every section. That is because real pages with sticky headers often do this, and scrolling fires the callbacks, so the capture has to cope with scroll-driven scripts too. What the test has to pin down is the column at x=600. It should read the hero colour for 100px, then the header colour for 50px once, then 24 blocks of 150, then the margin.